The popup notifications always use the design's own look: the chosen style and the background and text colours the user picks, or the classic system colours. On a modern Windows they look out of place. They ignore whether Windows is in light or dark mode, ignore the accent colour, and do not follow the system when the user switches mode while a popup is on screen. Users want a setting, "Look like Windows (light or dark as Windows is set)", that makes the popup match the system. Its border, padding, fonts, colours and controls should follow Windows, and its colours should update when Windows changes.

Today CreatePopupWindow resolves the request's back and text colours once and writes them into the request. PopupFontsForDpi then picks fonts from the dpi alone, and TakePopupCover hands over a finished cover bitmap. PaintPopupBorder draws the design's border from either COLOR_BTNFACE or the record's colours. OnColour gives every static child the same text colour. Nothing in PopupWndProc reacts when the system's colours or theme change, so a popup made in light mode stays light after the user switches to dark.

I want the Windows look to be decided once, when the popup is made, and kept for its life. The record gets a PopupLook holding a flag, the colours read from Windows, and a source for the cover. Right after the colours are resolved, TakeWindowsLook fills this in from the request, so the request's back and text colours can be overridden before any child is painted. Once the window exists and its scale is known, ShapeWindowsLookPopup can give it the Windows shape. Doing it there, rather than in the layout code, keeps the design path untouched when the flag is off.

Fonts and the cover also depend on the look. PopupFontsForDpi takes the flag so it can pick the system's message font rather than the design's. A cover with transparent parts has to be laid over the background again whenever the colours change. So when the look is on, TakePopupCover receives a place to keep the undecoded source, and with the look off it gets NULL and behaves as before. OnDestroy must release that source through DropWindowsLook, next to the cover bitmap and brush it already frees.

Painting needs small hooks. PaintPopupBorder first offers the work to PaintWindowsLookBorder and returns if that handled it. OnColour now takes the child so ChildTextColour can give secondary lines, such as the info or clock, a softer text colour than the title. I pass the child only for WM_CTLCOLORSTATIC and NULL otherwise, though lParam names the child control in every WM_CTLCOLOR message. The buttons and the level bar in the controls file draw pressed faces and the volume fill in an accent taken from ControlAccentOf. In the design look that accent should probably match the old text-and-back inversion.

For live changes I handle WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED by calling OnSystemColoursChanged. I do not try to parse the setting-change string. It can arrive in either character set, and the colours are cheap to read again, so any of these messages triggers a re-read. I break rather than return so default processing still runs. The brush cached in BackBrush will need recreating when the colours change, and the cover will need relaying. I still need to check that OnSystemColoursChanged does both and does nothing for popups in the design look.

Tests should pin down the settings dialog. It writes WindowsLook to the ini, greys the style and colour controls while the box is checked, and re-enables them when it is unchecked. Preview should show Windows' dark background even when the edited colours are equal. At scaled dpi, a popup in light mode should have the expected size and child rectangles for each row, with the border and padding colours on screen at the centre of each side.